A failed write to the production log today comes back from recording as a bare errno, with every caller turning it into text on its own. Callers should learn whether the log could not be opened or the record did not get written, together with the system's reason, so warnings stay accurate and consistent.

Today ProductionTally::Record returns the int it gets from log_.Append: 0 on success, otherwise an errno. TFrameWin then calls std::strerror on it, and the other recorders format their own notes through ProductionLogNote. Because ProductionLog::Append now returns a result carrying a status (Ok, CannotOpen, WriteFailed) plus the reason text, Record has to hand that result through unchanged. It should not collapse it back to an int. Otherwise the caller loses which kind of failure happened and has to rebuild the reason itself.

The tally still counts the run, builds the record and passes it to the database writer in the same order. Only the log result's type changes. Callers should test Succeeded(appended.status) rather than comparing to zero, and use appended.reason in place of strerror. Since the result is nodiscard, any caller that ignores it will probably warn. A test should confirm that a failing log path gives CannotOpen with the system's reason, and that a good path gives Ok.